When the service runs pinned to a few CPUs, by taskset or a container's cpuset, the default number of event loops still follows the machine's online CPU count. The default should follow the CPUs the process may actually run on, so it does not start loops it cannot run at once.

Today LoopGroup::DefaultSize takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it to between 1 and 4. That count is the host's online CPUs and ignores the affinity mask. A process restricted to one CPU therefore still gets up to four loops competing for that CPU. I will read the calling thread's mask with sched_getaffinity(0, ...) and count it with CPU_COUNT. At start-up this is the main thread, which carries the process's mask. If the call fails or yields zero, I fall back to the online count, and the existing clamp to 1..4 stays. The fixed-size cpu_set_t is good enough here, since we cap at 4 anyway. Only a failure on very large hosts would push us to the fallback.

The header comment on DefaultSize has to describe the new source of the count. A test should pin the thread to one CPU and expect 1. It should then restore the mask and expect the clamped CPU_COUNT of the original set, restoring before any assertion can fail.